The QML screens refer to rule values through the model's name, for example ManeuverModel.Alarm, ManeuverModel.ActivateAll, ManeuverModel.Or, and IncidentModel.Alarm. Only the model's own error codes are registered under that name today. The cause, effect and maneuver enums are not, so those lookups come out undefined and the screens silently compare against nothing. The screens need every cause type, alarm, fault, tech and activate subtype, effect type, advanced type and maneuver type to resolve under the model's name, with the same numeric values the rules use.

Right now ManeuverModel registers only ErrorCodes with Q_ENUM. The rule enums live on Cause, Effect and Maneuver, which the screens do not reach under the model's name. QML resolves enum lookups through the model's own meta-object, so every reference like ManeuverModel.Alarm is undefined today. I'll mirror the enums as Q_ENUMs on ManeuverModel itself: CauseType, AlarmSubtype, FaultSubtype, TechSubtype, ActivateSubtype, EffectType, AdvType and ManType. IncidentModel gets an IncidentType enum in the same way. I could register the original classes as uncreatable types, but that would make the screens change their qualifiers. The screens are written against the model's name, so the copies go there.

Unscoped enums in one class share a namespace, which creates two problems. On/Off show up in both tech and activate subtypes, and Sounder shows up in both fault subtype and AdvType. So TechSubtype, ActivateSubtype and AdvType become enum class, and the screens would write ManeuverModel.AdvType.Sounder. I also have to avoid clashes with names already on the class and the QAbstractListModel base, which is probably why the reset values are CauseReset and EffectReset. Copies can drift from the originals, so I'll add static_asserts in the .cpp files that compare representative values against Cause, Effect and Maneuver. ManeuverModel's header will need to include maneuver.h, and IncidentModel's source will need cause.h.

The test should go through staticMetaObject the way QML does. For each enum it looks up the enumerator by name, then checks that keyToValue on a key gives the expected value and reports ok. That covers the scoped TechSubtype and AdvType, and also confirms ErrorCodes still resolves NoCauseEffectFreeIndex to -4.